The main logging window shows no UTC or local clock, and it does not show the operator's own exchange the way the other station will copy it. The Setup menu item only saves preferences. The window should show the clocks and the own exchange beside the band indicator. It should also check the UTC offset and refresh these displays at startup and whenever Setup runs.

Today the top row holds lblDialog_, the "Band" caption and the clickable Label24, and the Options→Setup action is a lambda that calls SavePref(). loadWindow restores the operating clock, checks the saved band and mode, and loads the prefix table, but nothing sets up a clock display or the own-exchange labels. To make room I shrink lblDialog_ and move the band labels left. Then I add a "UTC" caption, lblutctime_, lblCurTime_, an AM/PM label (Label16), and a five-element ownExchange_ array for Label2, Label26, Label4, Label25 and Label1. This row sits above lblDupe_.

Setup becomes a proper member, mnuSetup_Click, so loadWindow can call it instead of repeating the logic. I declare private helpers utcOffsetCheck, showOwnExchange and showClocks. loadWindow calls utcOffsetCheck early and mnuSetup_Click plus showClocks after the prefix table loads. Whether mnuSetup_Click still saves preferences needs a look. A test should check that after loadWindow the clock and exchange labels are filled and that Setup refreshes them.